The browser window's scroll bars look like the desktop's own. That covers the thumbnail grid and any screen laid over the browser, such as a list. They clash with the rest of the program's dark look, and their thickness changes from platform to platform. Scroll bars everywhere in the window should follow the program's own style and have one fixed thickness, on tablet and on phone layouts alike.

Today buildCommon sets a dark Window colour on the view's palette and nothing more. The QScrollArea for the thumbnails and any child widget with scroll bars get the native style. Setting a style on each scroll area one at a time would miss screens that are added later on top of the browser. So I want one program style sheet applied on the view in buildCommon. A style sheet set on a parent cascades to every descendant, including widgets created after it is set. I'll keep that sheet in a shared ProgramStyle header, with a kScrollBarThickness constant next to it, so the sheet and the test agree on one number. While I'm there, the grid cell's selection frame uses a pure-blue rgb(0,0,255). It should use the program's one selection blue, #2362c0, so selection looks the same everywhere.

The test should build both layouts, tablet with three columns and phone with one. It shows the controller off-screen and then adds a QListWidget as a child, standing in for an overlay screen. For the grid's vertical bar and both of the list's bars, it calls ensurePolished so the style sheet takes effect. It then checks that the cross-axis size of the sizeHint equals kScrollBarThickness. That means width for vertical bars and height for horizontal ones.